Parsing a Séneca XML file is slower and uses more memory than it should. The parser builds a text node for every run of indentation between elements, which is about half the nodes in such a file, and later code only throws those nodes away. We want the parser to skip them up front while the resulting tree stays exactly the same.

Today kParseOptions is XML_PARSE_NONET, NOWARNING and NOERROR. The comment says no network, no DTD loading and no entity substitution keep a downloaded file from making us read other files or expand without bound. libxml2 keeps every run of indentation between elements as a text node, and in a Séneca file that comes to about half the nodes. DropWhiteSpaceNodes then strips them again. Adding XML_PARSE_NOBLANKS tells libxml2 not to build the blank nodes it can recognize as ignorable, so we skip allocating them and skip walking them afterwards.

NOBLANKS is heuristic. Without a DTD, libxml2 keeps some white space it cannot tell apart from content. So DropWhiteSpaceNodes has to stay and clean up whatever is left, and I note that in the comment. A test should confirm that a Séneca sample, including indented mixed content and whitespace-only text inside leaf elements, gives the same tree and the same extracted values as before. Whether DropWhiteSpaceNodes alone would handle every case NOBLANKS leaves behind still needs a check.